Formula evaluation keeps its cache of compiled texts hidden inside each thread. A caller that evaluates the same texts many times, such as a plot or an integral, cannot hold its own cache, cannot scope it to its own work, and cannot clear it. Also, the overloads that take no output stream write the parser's stack-overflow message to standard output, which pollutes the console and tests. I want callers to be able to own a cache and reset it, with the per-thread cache kept for callers that own none. The short overloads should print nothing.

Today the cache is two pieces of thread-local state. The first is `tlsRecent`, a constinit table keyed by a text's address and length that points at slots. The second is `tlsCache`, a pointer to the content-keyed `FormulaCache`, which a `thread_local CacheOwner` creates the first time `findAndRemember` misses. `compiled()` checks the two entries of the recent set and otherwise falls through to that slow path. Because all of this is hidden behind free functions, nobody can hand in a cache or clear one. The short `EvaluateFormula` and `evaluateFormulaFresh` overloads forward `std::cout` as the overflow stream, so a deeply nested formula prints to the console even when the caller never asked for output.

I will make the cache a public class that callers own, and rename the internal content store to `ContentSlots` so the public name is free. The recent table stores raw pointers into the slots, so both must live and die together. I'll put them in one `Table` behind a `unique_ptr`, and `reset()` will replace the whole table. That way no recent entry can outlive the slot it points to. Clearing only the slots would leave dangling pointers in the recent sets.

The obvious alternative is to keep the constinit thread-local table and add a reset hook. The old comment prized that layout for saving a pointer hop. That design cannot give each caller its own independent cache, though. I'll accept one indirection through `table_` and keep the hot path the same: check `set[0]`, then `set[1]`, then a noinline `findAndRemember` that now takes the slots explicitly. Callers without a cache get a function-local `thread_local FormulaCache` from `threadCache()`. It owns its table and frees it at thread end, which replaces the `CacheOwner` teardown. The header comment "Not re-entrant" goes away, and the cache is documented as not shared between threads.

For the short overloads, the cached path can skip the stream entirely through a new `CompiledFormula::evaluate(variables)` that returns the stored fixed result. `evaluateFormulaFresh` still needs a stream. For it I'll use a discarding `streambuf` whose `overflow` just returns its argument. The buffer keeps no state, so one static instance is enough. The `std::ostream` wrapping it is thread-local, because formatted output changes stream state and would race if shared. This file no longer needs `<iostream>`; it needs `<ostream>` and `<streambuf>`. Any caller that relied on the message reaching standard output probably needs a look, and should pass a stream explicitly.

A few edge cases matter. A text changed in place must still be noticed. `holds` compares contents, and after `reset()` the same string object with an edited character must compile afresh rather than hit a stale entry. Looking up the same text twice in an owned cache should return the same program object, not a recompiled one. The explicit-stream overloads must keep writing the overflow message. The overloads without a cache must still share one cache per thread, so existing call sites keep their speed.

Tests should pin down several things:
- `program()` returns the same address on repeat lookups.
- Evaluating, resetting, then mutating the text gives the new value.
- A formula with 40 opening parentheses fills a supplied stream with a message.
- The no-stream cached, owned-cache and fresh overloads all leave captured stdout empty while still reporting `kSyntaxError`.

The existing tests that evaluate many texts through the thread cache should keep passing unchanged.